Pick lists on the screens, such as the people pickers on the tenant screen and the unit screen's tenant list, should come out in the same order as the program's other sorted lists. That order ignores case, letters beyond ASCII included, and entries with equal text keep their order. A list whose table cannot be read should be reported once, after which the screen carries on with that list empty. Reading these lists also runs the same query text again and again. Each run should not have to compile the query afresh or lock around every column read.

Today the connection can only prepare a one-off statement through prepare(), which the caller finalizes. The list readers go through a Recordset, swallow any DbError, and return an empty list. Nothing in the database orders text the way QString::compare with Qt::CaseInsensitive does. A query's ORDER BY and the in-program sort can therefore disagree, especially on accented letters. Each time a list opens, the same SQL text is compiled again.

My plan is to register a collation named CASELESS on every connection as it opens, so queries can write ORDER BY … COLLATE CASELESS. Its comparison folds ASCII letters byte by byte. At the first non-ASCII byte it hands the whole texts to Qt's case-insensitive compare. The ASCII shortcut is sound because Qt folds those letters the same way, and the first difference decides. Cutting over to Qt for the whole text avoids reimplementing Unicode folding. NOCASE is not enough, because it folds ASCII only. Sorting everything in C++ afterwards would throw away the database's ordering for callers that need it.

For reuse I'm adding a Statement class that borrows a compiled statement from the connection by its text and gives it back, reset, when it ends. The connection keeps up to 64 of these and drops the oldest first. The kept statements have to be finalized in close() before the handle goes, and the trigger cache has to be cleared there too, alongside the table cache. A statement's text is removed from the cache while it is handed out, so two live Statements with the same text each get their own handle. I'm also opening with SQLITE_OPEN_NOMUTEX, since a connection belongs to one thread. The hasTriggers query sits beside this work, to tell when a write may change more than it names.

Callers such as the unit list reader move from Recordset to Statement and a shared readPickList policy. A test should insert awkward texts and check that ORDER BY T COLLATE CASELESS, rowid matches platform::sortCaseless exactly. The awkward texts should include accents, ß against SS, an empty string, a leading blank, CJK, and case twins. A second test should check the people pickers' order on both screens and confirm that no message is raised.